Every call to `Tarnwhisk.find`, `censor` and `contains_profanity` goes through CPython's classic tuple-and-dict calling convention. So each call packs its single `text` argument into a fresh tuple, and into a dict when it is passed by keyword, only for the binding code to unpack it again. These methods are typically called on many short strings in a loop, so that overhead dominates. I want the three methods to avoid this packing. Their behaviour must stay exactly as it is: the same accepted call forms, the same results, the same TypeError messages, and the same text signatures for introspection.

Today each of the three methods is registered with METH_VARARGS | METH_KEYWORDS. It receives an args tuple and an optional kwargs dict and hands them to `text_argument`, which calls the tuple/dict form of `bind_arguments` with the matching `Signature`. It then checks that `self` is a subtype of `filter_type()` and takes the UTF-8 view of the text. The binding is correct, but the interpreter must build the tuple, and a dict for keyword calls, before every call. For a method whose work on a short string is small, that allocation is a noticeable share of the cost.

The natural fix is METH_FASTCALL | METH_KEYWORDS. The interpreter then passes a C array of positional values, their count, and a tuple of keyword names whose values follow the positionals in the same array. I considered unpacking the array by hand in `text_argument`, since there is only one parameter. But the error wording for too many positionals, unexpected keywords, repeated values and missing arguments lives in the binder, and duplicating it here would let the messages drift. So I am giving `bind_arguments` a vectorcall overload that shares its checks with the tuple form. I split those checks into `bind_positional`, `bind_keyword` and `check_required`, so both entry points report the same errors in the same order, with the positional count checked before any keyword.

In this file the change is mechanical. `text_argument` takes `PyObject* const* args`, `Py_ssize_t nargs` and `PyObject* kwnames`, and forwards them to the new overload. Each of `filter_find`, `filter_censor` and `filter_contains_profanity` takes the fastcall parameters and passes them on. The three `kMethods` entries switch their flags. The docstrings stay `name($self, text)\n--\n\n`, so `__text_signature__` is unchanged and `__doc__` is still None. The self type check and the result building in each method stay as they are.

A few details need care. `kwnames` is nullptr when there are no keywords, and the overload must treat that as an empty set. With keywords present, the value for name i sits at `args[nargs + i]`, not at `args[i]`. The `method(F f)` helper casts the function to `PyCFunction`, and I need to confirm it still accepts the new four-argument signature. The cast is only valid because the flags now say fastcall; a mismatch there would miscall silently rather than fail to compile. The array elements are borrowed, just as tuple items were. `Utf8` probably borrows its view from the str where it can, which the arguments already keep alive for the call.

Elsewhere, the header gains the overload declaration, and the shared binding source gets the refactor. Other callers of the tuple form keep working unchanged, because that overload stays.

Tests should pin the observable contract. Calls like `f.find("x")` and `f.find(text="x")` must give the same results as before. Passing two positionals should raise the too-many-positional error. `f.find(bad="x")` should report an unexpected keyword argument. `f.find("x", text="y")` should report multiple values for argument 'text'. `f.find()` should report the missing argument. Calling `Tarnwhisk.find(other_object, "x")` should still fail the subtype check. `inspect.signature` should still show `(text)` for all three methods.